The grid model can report that loading is over before its rows are in, so waiting on loading() can read an empty or stale grid. A second export can also start while the first one's dialog is still pending. loading() should stay true until the rows arrive, and only one export should run at a time.

Today loading() returns m_loading.running(), and exportListing guards with m_exporting.running(). Those handles probably report the background work's state, not whether the completion callback has run on the model's side. So there is likely a gap where the job counts as finished but setRows has not run, or the export dialog has not been shown yet. In that gap loading() is already false and a second exportListing call gets through. Tests that wait until !loading() and then read rows would race.

I'll keep my own flags on the model. m_loadPending is set in load() after cancelling the previous job and cleared at the top of the completion callback. m_exportPending is set before the export job starts and cleared when its callback begins. A cancelled load's callback probably never runs, so the flag stays true until the replacing load finishes, which is the behaviour I want. I still need to check that clear(), and any other path that cancels m_loading with no new load behind it, does not leave loading() stuck at true. I'm also giving RecordQuery an operator== so queries can be compared directly. Tests should pin down two things: a model that has settled already holds its rows, and a double export produces only one outcome.